When the lock file next to the address book is a symbolic link, dabtool follows it and creates a file wherever the link points. A command should instead refuse, leave the link's target untouched, and tell the person the lock file is a link to remove.

Today `DatabaseLock` opens the database path plus ".dabtool-lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644. That open follows a link in the lock's place. With a dangling link, O_CREAT then creates the file the link names. I can add O_NOFOLLOW so the kernel refuses a link as the final component. A link then fails with ELOOP, and I turn that into its own Failure: "cannot lock …: its lock file … .dabtool-lock is a symbolic link; remove it". Other errors keep the generic `errorText` message. Checking with lstat first would leave a gap between the check and the open, so the flag on the open itself is the better fit. ELOOP can probably also come from link loops earlier in the path, where the message would be a little off, but that seems tolerable.

The test has to remove the lock file that `seed` leaves behind before it puts a link in that place. The link points at a path that does not exist yet. After an import it checks three things: exit code 1, the "is a symbolic link; remove it" text in stderr, and that "elsewhere" was not created.